The free functions for looking up message and program texts, and for choosing the language, are still spelled in PascalCase: MessageText, ProgramTextOf, SetCurrentLanguage. The rest of the code base names free functions in lowerCamelCase, for example copyText, terminalMessage, terminalText and samePairOf. The mismatch makes the text helpers look like types or constructors at the call site, and readers have to remember an exception to the naming rule. These helpers should follow the same convention as every other free function. Every caller, including the tests, must keep building, and the texts produced must not change.

These text helpers are called all over the pairing and deletion code. In this file, copyText wraps MessageText for archive members. deleteTarget builds its per-outcome log line with MessageText and ProgramTextOf. deleteSelected and deleteAllSelected build their prompts with MessageText. The same helpers appear in the pairing context, in the plain-file and destination-archive pairings, and in the terminal tests, which also call SetCurrentLanguage. None of the call sites has a behaviour problem. The issue is only that these few functions break the lowerCamelCase convention that copyText and terminalMessage follow in the same files.

I plan to rename the functions where they are declared and defined to messageText, programTextOf and setCurrentLanguage, and then update every call site in one pass. I'm not keeping the old names as forwarding aliases. That would leave two spellings in use and keep the inconsistency alive. A clean rename lets the compiler point out any caller I've missed. The enum names MessageId and ProgramText keep their PascalCase, because they are types and already follow the convention for types. Only the free functions change. Their arguments and overloads stay exactly as they are. For example, programTextOf still takes a ProgramText and up to three strings, and messageText still takes a MessageId and zero, one or two fillers. I still need to search the whole project for other callers, such as any dialog or UI code, and for any header that declares the old names.

No new test is needed, because the output strings must stay identical. The existing terminal tests already exercise messageText for kAskContinueExtract in both English and Japanese, and for kAskDelete in English. They also loop over every ProgramText id through programTextOf. Once they are renamed, those tests still check that the escaped prompt "Delete \"/d/a\\nb\"?" comes out unchanged, so a build plus the current test suite pins down that the rename is purely mechanical.